The test file's enum of generator IDs lists many constants that no test uses, such as the modulation-envelope, LFO, filter and tuning generators. That makes the file noisy and may trigger unused-constant warnings. Only the IDs the tests actually use should remain.

The anonymous-namespace enum in this test file declares a long list of generator IDs, from kStartOffset through kRootKey. Going by the names, the tests only build zones with pan, the volume envelope stages, key range, attenuation, sample modes and exclusive class. The other constants, such as kFc, kQ, kModLfoToPitch, the mod-envelope timings, kCoarse, kFine, kScaleTuning and kRootKey, are probably unused now. They make readers think those generators are covered here, and some compilers may warn about unused enumerators.

I am trimming the enum to the values still referenced: kPan, kDelayVol through kReleaseVol, kKeyRange, kAtten, kSampleModes and kExclusive. The numeric values stay as they are. kExclusive becomes the last entry, so the trailing comma moves. I am not moving these IDs into a shared header, because that would reach beyond this file. Before trimming, I need to grep the file and confirm that none of the dropped names is still used. If one is, the build fails, which is the check that matters. No test behaviour changes.